The recorder's context structure is one flat list of fields that mixes camera link state, the recording session and live-server bookkeeping, which makes each part hard to follow. The tarsel retry after a failed restart is fixed at 10 seconds, which slows tests and cannot be tuned. It should be settable through VIDULA_TARSEL_RETRY_SECONDS and default to 10. The live-server retry delay should be adjustable in the same way. When the wall clock steps, the live-server retry timer should keep its elapsed time, so the server is not retried too early or held back for a long time.

The main loop's helpers all reach into one flat RecorderContext. ReconnectCamera bumps reconnectCount and doubles reconnectDelay up to RECONNECT_DELAY_MAX. RunTimers checks avi and changeFileTime to rotate files, checks cameraState for the idle timeout, and compares lastLvServerStart against LV_SERVER_RETRY_SECONDS to restart the live server. ServeSignalFlags tests avi and resets reconnectCount on reload. I am regrouping these fields: camera link state goes into a camera member, the open AVI file and its counters into session, and live-server bookkeeping into lvServer. Every access in this file then takes the matching prefix. The behaviour stays the same: the comparisons, the back-off arithmetic and the order of the calls are unchanged. Only the paths change.

Two delays are literal today. RestartDiskManager sleeps 10 seconds between the second and third start of tarsel, and the live server waits a compile-time constant before a retry. A test in which tarsel fails to start again after it ends therefore stalls for ten seconds. I am moving both delays into the context as diskManagerRetrySeconds and lvServer.retrySeconds. The constants stay as defaults, and VIDULA_TARSEL_RETRY_SECONDS can override the tarsel delay. I prefer context fields to reading the environment inside RestartDiskManager, because the value should be parsed once at start and be visible to tests. sleep() takes an unsigned value, so I cast. That makes it important that whoever fills the field rejects negative or absurd values, and the parser for the environment variable still needs a look for that.

The live-server timer uses the wall clock: pCtx->now against lastLvServerStart. FollowClockSteps already notices when the offset between realtime and monotonic time jumps by more than a second, and it calls HandleClockStep with the step rounded to whole seconds. lastLvServerStart is not moved with it, though. After a backward step, now minus the last start goes negative, and the server is not retried until the clock catches up, which can take hours. After a forward step, it is retried at once. I am computing the step into a local variable, adding it to lvServer.lastLvServerStart.tv_sec, and then passing the same value to HandleClockStep. I keep this adjustment here rather than inside HandleClockStep because this is the file that owns the timer. Whether HandleClockStep should also take it over later is worth a check. If the server has never been started, the field may be zero and the shift only moves it, which still allows a retry.

The idle-timeout reaction is being defined in this file so that it sits next to its caller in RunTimers. It logs "IP camera idle timeout", notifies the manager with NOTIFY_CAMERA_FAILURE, blocks recording and disconnects the camera. It returns int and is not static, so any other callers probably need their declaration checked against where it now lives. Its trigger stays as it is: the camera schedule is enabled, a frame has been seen, cameraState is not 1, the timeout is positive, and the gap is strictly greater than the timeout.

Beyond this file, the header needs the new sub-structures and the DISK_MANAGER_RETRY_SECONDS default. The recording code must use the session prefix, and the camera parser must use the camera prefix. Initialisation must fill both retry fields with their defaults before the environment override is applied.

Tests should cover several cases. A tarsel that fails to start twice should be retried after the configured short delay and shut down if it fails again. A backward and a forward clock step should leave the live-server retry firing the same number of seconds after the last attempt. The idle timeout should not fire while the camera is connecting, when the configured timeout is zero, or when the gap equals the timeout exactly. It should fire once the gap exceeds it. On a reload, the reconnect count should reset, so the failure notice on the third attempt comes again.